When a test's handler for a modal dialog hits a failed assertion, it returns early and leaves the dialog open. The dialog's exec() then never returns and the test run hangs. Any dialog the handler leaves open should be closed, so the test fails instead of hanging.

OperateNextModal polls with a timer until the next modal of type Dialog appears. It then schedules the timer for deletion, stops it and runs operate inside the dialog's event loop. If no matching dialog appears, it rejects whatever modal is open once `++*tries > 500`. That fallback only covers a missing or wrong dialog. Once the right dialog is found the timer is gone, so if operate returns without accepting or rejecting, usually because a gtest ASSERT_* fired and returned early, exec() blocks forever. Restarting the timer would be clumsy and slow. The simpler guard is to check right after operate returns: if the dialog is still visible, reject it.

operate may itself accept the dialog, and something it triggers may destroy the dialog. So I hold it in a QPointer taken before the call and only touch it if that pointer is non-null and isVisible(). A successful accept or reject hides the dialog, so the normal path is left alone. A test should pin down that a handler which returns without closing the dialog still lets exec() return, with a rejected result. I'll also reword the header comment to describe this.